The window layer's input-injection hooks are test-only. They take SDL key codes, so callers have to translate keys through a test helper first. The play driver should be able to inject input the same way the tests do, using the game's own virtual-key codes. The GUI pixel test needs to follow the renamed calls.

Today this GUI pixel test pushes Escape by calling pushKeyEventForTests with platform::sdlKeycodeForTests(platform::TestKey::Escape), so the test speaks SDL key codes. The platform header is dropping those test-named hooks and the TestKey enum. In their place come pushKeyEvent and friends, which take the game's virtual-key codes. They map back to SDL symbols with sdlKeycodeFromVirtualKey, which is built from virtualKeyFromSdl's own symbol list so the two cannot drift apart. A code with no symbol is dropped. This keeps the key translation in one place and lets the play driver share the hooks, rather than keeping a separate SDL-facing test path.

Here I include support/TestKeys.h and push virtualKeyOf(TestKey::Escape) through platform::pushKeyEvent. The other test files make the same swap. Escape must map to a real virtual key, because a code with no symbol is dropped and messageBox would then never see the keypress and return. The existing expectation that messageBox returns true should keep covering that.